The test checks that stored values show up again after reloading a material and printer, but it never checks that the rows shown straight after a change by an amount match the rows shown after the reload. A mismatch between the two would pass unnoticed. The test should catch it.

Today, in the branch where the change was kept, the test reselects kSampleID and the printer. It then checks that the last set of the current material equals before's last set and collects values for printer type 10102. In the other branch it compares rowState(m) to rows and returns. Nothing records what the rows looked like just before the reload, so a view that shows wrong numbers right after an amount change, but correct ones after reloading, goes undetected.

My plan is to capture rowState(m) into a local before selectMaterial and selectPrinter run. After the branch that returns early, I compare the reloaded rowState(m) against that capture. Putting the capture ahead of the reload is the whole point, because the test needs the view as it was before anything is reselected. The early-return branch already compares its rows, so the new check only runs in the branch that carries on. I also update the comment so it states this expectation.